Opening the welcome window is slow the first time: reading its PNG pictures makes Qt consult every image plugin, and the libraries behind them, even though the code names the format. The pictures should load through Qt's own PNG reader only, and be ready when the window first appears.

Today `imageFile` reads at most `kMostImageBytes` of the file and passes them to `QImage::loadFromData` with "PNG". The comment says naming the format keeps Qt to its own reader. Probably that is not the whole story: the call leaves format auto-detection on, so Qt can still load and query the other plugins. So I will build a `QImageReader` over a `QBuffer` with the "png" hint and turn auto-detection off, so only the named handler is used. The buffer sits on a `QByteArray::fromRawData` view of the bytes, which avoids a copy. That works because `bytes` outlives both the buffer and the reader inside the block. One edge case: a file that is not really PNG now fails to load instead of being guessed. It comes back as a null pixmap, which is what a missing file already gives.

Alongside this, Form5 will read its four pictures in its constructor. Its new header comment says the fonts are still being gathered on another thread at that point, so the reads can overlap that work. `build` takes each picture through `picture`, which hands a stored picture over once and reads the file again on any later build. Tests should check three things: a real PNG decodes to the right size, non-PNG bytes give a null pixmap, and a second `build` still shows the images.